Every writer switches a database file into write-ahead log mode. That log's shared memory does not work across machines, so a file in a network folder is not safe to share. Files in network folders should use a rollback journal instead. Local users and network users must never have the same file open at the same time, because the two journaling modes corrupt each other. A conflicting open should be refused with a clear message.

The header lays out the companion lock file's byte ranges. Byte 0 marks the open database, bytes 1 to 2^20 are table locks, and records start at 2^40. `Connection` currently sets `journal_mode=WAL` for every writer, whatever the folder. I want each connection to declare its sharing mode in the lock file. Bytes 2^30 and 2^30 + 1 are free between the table range and the record range, so I'll use them for local and network. `JoinMode(network)` takes a shared lock on its own byte and then checks the other byte. It returns 0 if the other byte is free and `errFileInUse` (3045) if it is held, or `errCantLockFile` if its own byte cannot be locked. `LeaveMode` releases the byte.

Checking needs a test that doesn't take the lock: a private `HeldElsewhere` built on F_GETLK. POSIX locks don't report the caller's own holds, so it also has to look in `held_`. The race matters. If I mark first and check second, two users joining in different modes at once will have at least one of them see the other. Both may see each other and retry, which is acceptable. On the `Connection` side, a network join with a leftover WAL must switch to DELETE mode, which a read-only user cannot do. The multi-process tests should then run in both modes through an environment variable that child processes inherit.